The X6DVA reader and the W83792D reader each carry their own copy of two routines. One takes a register snapshot: clear the register image, then read a list of registers from a chip into it. The other packs a W83792D 10-bit voltage reading from a high register and two low bits held in 0x3E or 0x3F. The X6DVA file has its own snapshot helper and computes voltages 0 and 1 inline. These copies can drift apart. Both readers should share one snapshot routine and one 10-bit voltage decode, and their output should stay exactly as it is today.

Right now x6dva_main calls a file-local snapshot. It zeroes the global regs array and then fills in each listed register with read_byte, once for the first chip and once for the second. For voltages 0 and 1 it works out the value inline: regs[0x20] times 4 plus the low two bits of 0x3E, and regs[0x21] times 4 plus bits 2 and 3 of 0x3E. w83792d_main does the same two things by hand, with its own zero-and-read loop and a static ten_bit that reads the global regs. The second X6DVA chip is a W83792D-layout image, and that reader already goes through the shared w83792d_fan_speeds. Sharing the snapshot and the 10-bit decode the same way is the consistent next step.

I will put a read_registers(fd, slave, list, n, image) next to read_byte. It will memset the 256-byte image and then read in list order, which is the same order both loops use today. I will also turn ten_bit into an exported w83792d_ten_bit that takes the image explicitly instead of reaching for the global. This matches how w83792d_fan_speeds is already shaped. Both callers pass regs, so behavior does not change. The X6DVA snapshot helper goes away.

Clearing before each read is what matters for the second X6DVA snapshot. Registers read from the first chip must not leak into the second image, so the clear has to stay inside read_registers. The sizeof arguments are byte counts of uint8_t arrays, so they equal the element counts. A test should check that voltages 0 and 1 for given 0x20, 0x21 and 0x3E values decode the same as before. It should also check that an unlisted register reads as zero after a snapshot.